When the user presses Enter while the tool is still waiting for the terminal's answer to its cursor-position question, the answer often lands right behind the Enter. By the time the tool goes back for it, those bytes are already queued, so the tool takes them for keys typed after the line and leaves them. The next program then reads something like "[12;1R" as input. Also, when an earlier question's answer was never collected, a later question can take that stale report as its own. Late answers should be collected without swallowing genuinely typed-ahead keys or pastes.

Today `Ask` ends its wait as soon as a line-ending key arrives and leaves the answer to `TakeLateAnswer`. That function gives up at once if `in.Pending()` reports anything waiting, on the theory that keys typed after the line come before the answer. Otherwise it polls until `asked_at_ + kLateAnswerMs`, sleeps `kAnswerPiecesMs`, and requires at least `kShortestAnswer` bytes by FIONREAD before decoding. The flaw is the first check. When Enter ends the wait, the terminal's answer is usually already on its way and is queued by the time we look. We then mistake it for typed-ahead keys and leave it for whoever reads the terminal next.

I want `Ask` to remember whether Enter ended the wait, in `ended_at_enter_`, reset at the start of each question. In `TakeLateAnswer` I look at how many bytes wait, using a new `TerminalInput::Waiting()` that counts the decoder's buffer plus the terminal's queue. If bytes wait but Enter did not end the wait, or more bytes wait than `kLongestAnswer` (16, a cursor report with five-digit numbers), they are keys, likely a paste or blind typing, and I return as before. Otherwise I treat them as a candidate answer. I prefer this size heuristic to a more elaborate peek-and-parse, because the existing structure already judges by byte counts and by the first decoded item being a key.

The loop needs to handle the case where bytes are already present. I add a `first` flag so the poll for readability and the deadline check are skipped on that pass. Every pass then sleeps `kAnswerPiecesMs` and checks `Waiting() < kShortestAnswer`. The old check read only FIONREAD, and counting buffered bytes too is more faithful. Since the deadline may already have passed on the first pass, `NextItem` gets a patience of at least `kAnswerPiecesMs` rather than a non-positive timeout. If the first item decodes as a key, the wait ends there, as it did before. `kShortestAnswer` becomes `std::size_t` to compare cleanly with `Waiting()`.

The second problem is stale answers. `TerminalInput` tracks an awaited answer with a bool, so an uncollected answer from an earlier question looks identical to the current one. Making it a counter lets `AwaitAnswer` increment it and `TakeAnswer` decrement it, without going below zero, whenever `NextItem` or `SkipOverlongRest` consume a report. In `Ask`, if a cursor report arrives and `AnswerOutstanding()` is still true after it was consumed, it answered an earlier question. I skip it and keep waiting, relying on the terminal answering in order. The decoder calls should pass `AnswerOutstanding()` instead of the old field.

Some limits remain. An answer split so that its first piece is just the two bytes ESC and "[" still looks like Alt+[ and is left alone. So is garbage between the Enter and the answer. The end-to-end plan generator should stop drawing split and after-garbage replies when Enter lands in the wait, since those cases stay indistinguishable from typed keys.

Tests should cover several cases. Enter during the wait with the full answer already queued must leave nothing for the next reader. Enter followed by more than 16 bytes of paste must leave them all intact. A lone key typed after Enter, fewer than five bytes, must not be consumed as an answer. With two outstanding questions, the first report must be skipped and the second one's position used.